In the spy report blood scene, when the player picks the fingertip option, the princess's spoken line has punctuation the option doesn't. It should match the choice text, as the other choice scenes are being made to do, so players see the words they picked.

In kScr4120SpyReportBlood, the Blood::Fingertip branch has the princess speak "指先から、一滴だけよ。" with an inner comma and a closing period. The line then calls kPrincessBlood and returns. In the related scenes, the spoken line after a choice is being brought into line with the option label, such as "いるわ" and "革命を止めて、血が流れるわ". The fingertip option here is probably labelled "指先から一滴だけよ", but I still need to check the Choose call earlier in this scene to be sure.

I'll edit only the string literal so it becomes "指先から一滴だけよ". The Call and Return stay as they are, and so does the RegentGives branch. Pulling the text into a constant shared by the option and the spoken line would guarantee the two never drift apart. But that would make this scene unlike its neighbours for a one-line fix. A test should check that the text spoken in the Fingertip branch is identical to the option label.